An error box for a very long unbroken value, such as a pasted count of thousands of digits, clips that run and everything after it, so the user never sees what is wrong. The box should wrap such runs and show its whole text within the screen.

The message box lays out only the two ends of a long text, so it comes up at once. But it wraps only at break opportunities, and a run of digits or letters has none, so the label clips the run and the words after it. The fix in the box code is to put zero-width spaces between the characters of runs longer than a line. This file is the test's box watcher, and it has to keep up with that. Today it records the title, the raw text, the icon and the label's format, but it has no way to tell whether the text actually fits.

First, I strip U+200B from the recorded text. It only marks where a line may break and the reader sees nothing of it, so equality checks against the expected message, and the existing count of 1000 characters with one ellipsis, should still hold. Second, in ReadShown I set WholeTextShown from the qt_msgbox_label. The label's minimumSizeHint width must fit within its width, and its heightForWidth at that width must fit within its height. Together those mean the longest unbreakable piece fits across and every line fits down. Tests should check this for very long, medium and short digit runs, and also check that the box geometry stays inside the available screen.